The interpreter tests build their project file without a screen section, so every engine they create composes at whatever size the engine falls back to. That size is probably larger than any of these tests need, which makes each run slower than necessary. The runner tests already declare a small 160×120 screen, and the interpreter tests should do the same. The project text is also duplicated between the shared start helper and the bad-bytes test, so the two can drift apart. Several lines in this file are also wider than the column limit the rest of the code is wrapped to.

Today the fixture's Start helper writes game.vsc as only a velmor section pointing StartScript at start.txt. BadBytesStayInsideTheirLine writes that same literal by hand, because it needs WriteBytes for a start.txt that is not valid Shift-JIS. Neither project declares a Screen section, so TVelmor composes at its default size. These tests check records, variables, messages and timing, not pixels, so whatever drawing the engine does on each Tick is cost with no payoff. I expect the default is larger than 160×120, but I should confirm that before claiming a saving.

The runner tests already write a project with a Screen section of Width=160 and Height=120, next to a Title. I want the interpreter tests to use the same dimensions, so both suites run the engine in a comparable, cheap setup. I am leaving out the Title line because nothing in this file looks at it, and adding it would only make the project differ from what these tests used before.

Instead of pasting the Screen block into both places, I am pulling the project text into one anonymous-namespace constant near the top of the file, with a short comment saying the small screen is there to keep composition cheap. Start and the bad-bytes test both write that constant. This also fixes the existing duplication: a later change to the project text can no longer reach one test and miss the other. A fixture member or a helper method would also work, but the text is fixed and both users only need a const char*, so a plain constant is the simplest fit. The bad-bytes test still writes its own game.vss with MessageAnimation=0 and its raw start.txt, and only the project file comes from the shared text.

One edge case to think about is whether a smaller screen changes what the interpreter reports. Nothing in these tests looks layout-dependent: the error records carry a line number, a command name and the source text, and the reveal and auto-play timing tests run on the fake clock rather than on pixel widths. Still, if message wrapping or reveal step counts depend on the window width, a timing expectation could move. I will run the whole suite and treat any moved expectation as something to understand, not just update. The long-line case in the bad-bytes test, a message of 100000 'x' characters, is the one most likely to care about width.

Separately, this file has lines longer than the limit the rest of the code is being wrapped to. These include the TyxDllRes and TVelmor constructions in the fixture, the game.vss write, the deadline advance in the run loop, and the vector literals of expected records in VariableCommands and UnknownCommandsAndSystemCommands. I am rewrapping them with no change in meaning and realigning the trailing comments in the bad-bytes script builder. The runner test, the main form and the transcript code are getting the same kind of rewrap, plus an include-order fix in the form, so the files read consistently.

No new test is needed, because the existing ones are the check. Every expectation in this file should pass unchanged with the smaller screen. That shows the screen size is irrelevant to interpreter behaviour, and the record strings in the rewrapped vectors must stay byte-for-byte the same. If a run gets noticeably faster, that supports the reason for the change, but the assertions are what have to hold.